Motion files written on Japanese Windows are in Shift-JIS, often with Japanese comment lines after the rows. When such a file is opened in the motion editor, edited and saved, it has to come back in the encoding it was read in: the comment lines byte for byte, and the edited pose changed and nothing else. A UTF-8 file has to stay UTF-8. If the rows hold a character Shift-JIS cannot represent, saving must refuse rather than write a substitute. The file is left as it was, the edits stay unsaved, and the user is told which character is the problem.

Rows are held as UTF-8 text once a file is read, and a Shift-JIS file is decoded on the way in. What the editor writes on Save is probably that UTF-8 text, so a Shift-JIS file with a Japanese note after the rows would be rewritten in a different encoding. The player and the tools that made the file would then no longer read it the same way. The document layer is gaining a notion of the file's encoding and a `ToBytes` that can fail and name what it cannot write. The editor's Save has to go through that path, and I want editor-level tests that hold it to the outcome a user sees.

The first test is parameterised over a note in Shift-JIS and the same kind of note in UTF-8. Each note is appended to `LoopFile()`, the file is opened, and one cell is edited: cell (0,1) is set to "9a". Save must succeed, and if it fails the status text is printed so a failure explains itself. The saved file must equal the original with "A9A" at offset 3, which is what the existing canonical-file test already expects for that edit. I also check the tail of the saved bytes against the note separately, so that a mismatch points to the comment line rather than the pose. I take `std::min` of the sizes before `substr`, because a short file must not throw; that is why `<algorithm>` is needed.

The Shift-JIS note includes a small roman numeral from the IBM extensions. The code page also reaches that character through a second byte pair. Decoding and then re-encoding could therefore pick the other pair and change bytes the user never touched. The test pins that the note's original bytes survive. I prefer this to accepting any encoding that decodes to the same text, because the file is meant to be left alone outside the edited row.

The second test covers a character that Shift-JIS lacks. The editor's cells take no emoji, so I insert a whole row through `InsertRows` whose inert text is "@" followed by an emoji, since a row may arrive that way from elsewhere. Save must return false and leave the file on disk unchanged. The editor must stay modified, with the row still holding the emoji. Exactly one message must go to the toolkit, and it must mention "Shift-JIS" and contain the emoji itself. The status text must also say "Shift-JIS". Counting messages from a baseline keeps earlier messages from the open out of the assertion.

Beyond the editor, the refusal has to reach `Save` from the document's encoder with the offending character intact so it can be named. The kept-edits recovery path probably needs a look too, so that edits restored after a signal are written in the original encoding. The failed-save test that follows presumably still holds, because a refused encoding should take the same "leave the old file" route.